The app-level symbol icons (sidebar toggles, sparkles, the chat bubbles, the filled circle, the right arrow, trash) are drawn from a separate set of SVG files in the resource bundle. Elsewhere in the app, the panels and settings windows draw their symbols in code. So the same symbol, such as sparkles in the Settings AI tab, can look different depending on where it appears, and there are two sets of artwork to keep in step. The symbol icons should come from the same code-drawn source as everything else. Each should keep its tint, sparkles purple and the rest grey. Theme icons, like the system "edit-delete" for trash, should still be preferred when the theme has them. The application icon itself should keep working.

At present `AppIcons::symbol` looks the name up in a small table. Each entry pairs an optional freedesktop theme name with a bundled SVG filename. The bundled file is loaded through `bundled()`, which first calls `loadResources()` so that `initAppResources()` runs exactly once. The theme icon is used when a theme name exists, and the bundled SVG is the fallback. `application()` uses the same `bundled()` helper for `corvanta.svg`. The other views, including the command palette, Smart Paste, the theme manager and the settings window, are moving to `SymbolIcon::icon` / `SymbolIcon::pixmap` from the canvas drawing code. So these handful of SVGs are now the only parallel artwork left for symbols.

I'll make the table carry a tint instead of a filename. The fallback becomes `SymbolIcon::icon(name, QColor::fromRgba(it->color), 0)`, and the theme lookup stays as it is. The SVGs had their colour baked in, so I need to give each entry a colour explicitly. I'll use two named constants: a grey (0xFF6B7280) for most entries and a purple (0xFF9B51E0) for sparkles. That keeps the table readable and keeps the tints in one place. I'm passing 0 as the size, as the settings window does, and trusting that SymbolIcon then renders a scalable icon. That needs a look in SymbolIcon to confirm. I also need to confirm that SymbolIcon actually draws every name in the table, including "bubble.left.and.text.bubble.right" and "sidebar.leading/trailing". Otherwise the fallback would probably come back empty.

Once symbols no longer use the resource bundle, the only caller of the loader is `application()`. I'll fold the one-time `initAppResources()` guard directly into it and drop both helpers, rather than keep a general `bundled()` with a single user. The app icon still prefers the "app.corvanta.Corvanta" theme icon and falls back to `:/corvanta/icons/corvanta.svg`. The SVG files for the symbols can then be removed from the resource file, which still needs doing separately. Unknown names still return an empty QIcon, and trash still goes to "edit-delete" first.

A test should check a few things. Every name in the table gives a non-null icon even when no icon theme is set. Sparkles renders with the purple tint. An unknown name gives a null icon. `application()` still gives a non-null icon, which confirms the resource registration still runs before the `:/` path is used.